The stamp rows in the community feed and news lists do not load their pictures the way the icon and wallpaper rows already do. They should look for a picture in the screen's own store and show it at once. Otherwise they should download it without touching the disk cache, showing a placeholder while it loads and if the download fails. The news row has its own placeholder.

A recycled row should never show the previous item's picture while the new one downloads. This matters most on stamp rows, where a stale picture is easy to mistake for the real one.

RowPictureView is instantiated only for IconButton and WPButton, each with a loadUncached overload that calls the button's uncached setter. build always creates a back ImageView from look.backImage. It gives the button the placeholder_ image and nothing else. showPicture puts the placeholder up only when the url is null, or empty without emptyFetches. For a real url it leaves the button's current picture in place until the new one arrives, so a reused row keeps showing its earlier picture during the download.

I want stamps on the same path rather than a separate stamp view. That means an STButton overload of loadUncached that calls a new STButton::setUncachedStamp, plus an explicit RowPictureView<STButton> instantiation. The stamp looks probably have no back image, so build should create back_ only when look.backImage is set, and showParts must tolerate a null back_.

The rows also need a starting picture before any stamp is assigned. The feed stamp row should show mypage_stamp_noimage.png there. I'll let the look carry an optional firstImage and fall back to placeholder_ when it is unset.

The button has its own fallback for failed downloads. I'll hand it the row's placeholder through a setPlaceholder on the picture button, so the news row's own placeholder wins over the kind's default. For the stale-picture problem, showPicture should put the placeholder up unconditionally first. The null and empty cases then just hide the indicator and return. A store-held picture replaces the placeholder immediately, and a download replaces it when it lands.

Besides this file, STButton needs setUncachedStamp, the picture button needs setPlaceholder, and the stamp cells and their looks need building on RowPictureView<STButton>. Those still need a careful look, along with the existing icon and wallpaper looks, which must keep their back image. A test should set a stamp on a fresh ST_FeedPageCell and on a NewsPageSTCell and check several things:
- Before any stamp, each row shows mypage_stamp_noimage.png.
- A picture held in the screen's store appears at once, even when its url is not on the host.
- A hosted picture shows the row's placeholder while loading, then the picture.
- A missing one ends on the row's placeholder.